Many classes that own GL state, contexts or memory each spell out the same two deleted copy operations by hand. That is repetitive and easy to get wrong in new classes. The project wants one shared way to mark a type non-copyable, used consistently across these classes.

OffscreenGL holds a display connection and a GL context on a pixel buffer, so copying it would mean two destructors releasing the same resources. Today that is blocked by explicitly deleting the copy constructor and copy assignment. FramebufferTarget, SplitTree, FlatDrawState, the scope classes, Document, LoadedModel and others repeat the same pair of lines. I'll have them derive privately from a NonCopyable base in platform/NonCopyable.h. Because OffscreenGL is a class, the default inheritance is private, so the base type doesn't leak into its interface. For LoadedModel, which is a struct, the inheritance defaults to public, which is probably harmless for an empty base.

One catch: a base with deleted copy operations also suppresses the implicit moves, so moves stay unavailable. That matches what the explicit deletes did before, and no class here declares moves. The header also has to be included in each file. A test can static_assert that OffscreenGL is neither copy-constructible nor copy-assignable.